Opening a data file that a crashed process left open now runs its integrity check slice by slice while the file is in use, instead of at open. The probe helpers that open such files need to drive that check to completion, so their output and exit codes keep reflecting checked files.

This file holds probe routines, reader and readAll. Each builds a TableSet, opens a relation and reads from it right away. Before, the crash check and any repair ran inside open. Now open returns at once and the check continues in slices. The user interface drives those slices through a timer that calls TableSet::continueChecks. The probe has no such timer, so the check would never finish. Any damage messages or repairs would also never appear, and tests that count messages or compare what was read would get wrong results.

The simplest fix is to mirror what the other trials already do. After a successful open, I loop on set.continueChecks(50) until it returns false. In reader, this comes before the second context opens the same file. In readAll, it comes before the key readers walk the table. I would rather not add a synchronous check mode, because that would test a path the user interface never takes. The read-only medium test with a crash now expects no messages 1, 26, 29 or 30. So the loop has to end quietly when the check cannot read the file, and that probably needs a look in the check code.